Confirming Page Setup has no effect on the next print job. The dialog stores the chosen printer, paper and options in the common-dialog state, but the code that opens the printer reads the window layer's printer globals. So a user who picks A3 portrait or Letter landscape still gets the old page in the output. The confirmed choices should reach the job that opens next. The dialog should also offer them again the next time it is shown.

At present yyprintdialog copies the confirmed settings into commondlg: prSize, prWidth and the other pr fields, lpPrintDriver, lpPrintType and lpPrintPort. It also sets commondlg.PageDlgShown there, and yypagedlgreset clears that flag. The printer-opening path probably never looks at commondlg, so those copies do nothing. Keeping a second set of fields and syncing them is how this went wrong. So I drop the duplicates from CommonDialogState. The dialog then writes directly into the window layer's globals: wtab.PageDlgShown, wtab.page_setup for the pr values, and wtab.lpPrintDriver, lpPrintType and lpPrintPort. commondlg keeps only have_printer, units and the OsPageSetup.

The globals are narrower than the dialog's values. The pr fields become 16-bit words, so I clamp each one to -32768..32767 before casting. prMedia and prDither are copied without a cast. The names are cut to their buffer sizes: 31 characters for the driver, and 259 for the device and port. yyprintdialog's "start from default" check must read wtab.PageDlgShown. In the unit test, a cancelled first call must leave wtab.PageDlgShown at 0 and wtab.page_setup.prSize at -1, which is probably the globals' initial value. A confirmed Letter must give wtab.page_setup.prSize of 1 and prWidth of 2159. lpPrintType must be OsPdfPrinterName, so the test needs the printer header. An end-to-end person test should check the PDF's page size and that the last choice is shown again.